The push-button look (white button with a grey border that turns blue on hover and grey when disabled) is copied as a raw style-sheet string into several tools: this WAV converter, the picture numbering tool, the font maker and the debugger. Any tweak to the button look has to be repeated by hand in each copy, and the copies already differ slightly. The buttons should come from one shared definition so all tools match. Separately, the shared path helper's name is easy to confuse with the designer's length-limited helper of the same name. It should get a distinct name.

Today this window sets frame_15's style from kButtonStyle. That one string holds a QFrame border rule followed by the full QPushButton, :hover and :disabled rules. The other tools carry near-identical button rules inside kBaseStyle, kPanelStyle, and the debugger's kIdleLook and panelStyleSheet. The cause is plain duplication. There is no shared place for the button look, so each window pastes its own. I pull the button rules into a shared widgets header that exposes pelmora::buttonStyleSheet(), plus activeButtonStyleSheet() for the debugger's connected state. Each window keeps only what is really its own. Here that is the QFrame border, now kButtonFrameStyle, and frame_15 gets that string with the shared sheet appended.

I could have exported one big constant holding both frame and button rules. But the frame rules differ per window (border here, background and radius in the numbering tool, the combo-box rules in the font maker), so only the button part is truly common. Concatenation keeps the order, frame rules first and buttons after, so the cascade still resolves the same way for these selectors. One edge case is that the copies were not identical: the font maker's hover rule had no border-radius. With the shared sheet those buttons follow the single common definition, and I should look at them to confirm.

The path helper fileNamePartOfPath becomes pelmora::pathFileName. The designer has its own fileNamePartOfPath that rejects names over 1,024 characters, while the shared one has no limit, and two helpers with the same name but different limits invite mistakes. The call in on_pushButton_Input_clicked and the numbering tool's call must follow the rename. The header comment should state that there is no length limit. The split test should switch to the new name and add a case with a 1,025-character name, checking that it is kept whole under a "d/" folder.